Message box text runs past the edge of its line controls when a script line is longer than the box is wide, so the end of the line is cut off or spills over. Long lines should break between words onto the next lines. A single word that cannot fit keeps a line to itself, and blank spacer lines stay as they are.

Today cMessageBoxWF::SetText splits the text only at "\n" with SplitBoxLines, drops empty pieces, and puts each piece into "line0", "line1" and so on. Nothing checks width, so a long script line goes into one label as it is. I want a pure helper that takes those lines and a fits predicate and re-breaks each line greedily at spaces. Words are added while the joined line still fits. A word goes onto a new line only when the current line is not empty, so an oversized word still gets a line of its own. A line with no words, such as " ", is pushed unchanged so its gap survives.

Passing the predicate in keeps the helper testable without fonts. In SetText I measure with cTextRenderer::MeasureText against line0's font and rect width, treating a missing label or a zero width as "fits". The header comment and a unit test with a ten-character predicate should pin down the word breaks, the blank line and the unbreakable word.